When a map is received from a module, a failed receive returns only a status code. Nobody can tell which block failed or what is damaged, or how often the driver had to repeat requests over a flaky USB link. The receive workflow should report a failure detail and the number of repeated requests so the user can judge the link and the failure.

Today TMapGetWorkflow::Receive wires up progress reporting and then returns whatever manager.ReceiveMap gives back. Any explanation of the failure is lost. I want the workflow to keep two things after a receive. The first is a Detail string, which the manager fills. That means ReceiveMap has to accept a pointer to a string, and the manager's signature needs to change to match. The second is Retries, the requests the driver repeated during this receive. The retry count lives on the TZR5 driver as a running total. So I read it before and after the transfer and store the difference. I don't try to reset it, because the send workflow and other callers probably depend on the same counter.

Reading the counter needs a dynamic_cast on devices.DriverOf(device). If the device's driver isn't a TZR5, I return 0. In that case the difference is 0 as well.

A test should check two things. After a receive over a faulty link, Retries is non-zero. After a successful receive, Detail is empty. That second point depends on the manager clearing the string, which I still need to confirm.